The crclist commands report errors in scattered ways. The make subcommand keeps its own usage printer. The list writer prints its lint findings and failure messages straight to stderr under a command name it is handed. Every command should report errors and problems through one shared path with the same "crclist COMMAND: TEXT" form, with the same exit codes as today.

Today RunMake has a local Usage helper that prints "crclist make: …" plus a "Run with --help" hint and returns kExitUsage. PutList takes a command name only so it can print. On every failure but a failed stdout flush it fprintfs the message itself, and it prints each lint diagnostic as it goes. It returns a bool that callers map to kExitOk or kExitFailed. So the writer mixes doing with telling, and make's usage text has its own format. I want PutList to return an outcome instead: whether the list was put in place, the lint findings, and the problem text. A shared ToldPut in the common header then prints the findings, tells the problem through Tell, and gives the exit code. This also covers a failed stdout flush, which today returns false with no message, so it now gets one. Make's usage errors go to a shared UsageError, which I expect lives in the same header but still need to check.

RunUpdate must adapt by comparing ToldPut's result with kExitOk. The header needs to include put_list.h, and put_list.cc no longer needs encoding.h. Tests should pin down several things: findings printed before the problem line, the exact problem texts, failed exit codes for a lint error and a read-back mismatch, and make's usage exit code staying kExitUsage.